New commands like `kdt verify PLAN IMAGE` need the raw bytes of a controller image from a .hex or .bin file. Today the only way to read one also decodes it into a plan. So we want a way to get just the flat image, with the same strict reading and size limits.

Today ReadRomImageFile does everything in one pass. It reads the file with ReadFileBytes, capped at kMaxHexFileSize or kMaxBinFileSize with BeyondLimit::Refuse. For a .hex extension it converts the text with ReadHexFileText, and then it calls DecodeRomImage. Errors come back as Unreadable or NoPlan in a RomImageFileRead. A caller that needs the image bytes, for example to compare or verify an image, cannot stop before the decoding. Duplicating the extension check and the limits elsewhere would let them drift apart.

I split out a loader that returns a FileReadResult, since that type already carries bytes plus an error. It keeps the rule that any name other than .hex is read as .bin, and the "Файл \"…\": " prefix on HEX errors. ReadRomImageFile then maps a failed load to Unreadable and decodes the loaded bytes, so its behaviour probably stays the same. The header now needs common/FileIO.h for the return type. A test should check that a .hex and a .bin of the same image load to identical bytes, that oversized files are refused, and that a bad HEX error names the file.